qelcentre is hard to use when something goes wrong. Every argument mistake prints the whole usage text after the error. When run by hand, errors are labelled "qelcentre --demo:" even for the registry commands. The demo script's help lists --get and --set, which it does not take. The registry command creates a machine root wherever --root points, so a typo silently becomes an empty folder. A read-only machine root is refused even with --keep, which only reads. Mistakes should be one clear line plus a pointer to --help, and nothing should be created or written that the run does not need.

Today an argument mistake prints its error line and then the full usage text. The existing test only checks the first line and then looks for "  --seconds S " somewhere in the output. When the program is run directly rather than through the script, the error prefix is "qelcentre --demo:". The registry parse errors carry that prefix too, such as the bad dword value and the path that does not start with HKLM\ or HKCU\, even though they have nothing to do with the demo. I want a mistake to be exactly two lines: the error under the name the user typed, then "Try '<name> --help'.". The full usage should appear only for --help.

The usage itself also needs two versions. When QELCENTRE_COMMAND names the script, --help should list only what the script takes, so --get must not appear in it. Run by hand, the usage starts with "usage: qelcentre --demo [--seconds S]" and also carries the "qelcentre [--root DIR] --get" form. Passing --get to the script should fail with exit code 2 and a message pointing to the qelcentre --root DIR --get PATH form. It should not be parsed as a demo option.

The registry command currently goes through machineRoot(), which its header comment says creates the folder when missing. That is the wrong behaviour for a tool that mostly reads. I plan to add a non-creating path lookup, probably named machineRootPath, next to it in the header, and use it for --get and --set. From there, a root folder that does not exist is reported as "no such folder, so no machine root", for both --get and --set. A folder that exists but has no registry.db is reported as having "nothing is stored in this machine root" on --get. Setting a value in an existing folder may still create the store. The default root under HOME's .local/share/qel-machine must not be created either. The test has to unset QEL_MACHINE_ROOT and XDG_DATA_HOME so that it really exercises the default.

For the demo, checkInputs runs every folder through a helper that calls create_directories and then access with W_OK | X_OK. A read-only root therefore fails even under --keep with --seconds 0, where the stored configuration is only read. I will give the helper a write flag. The machine root is checked for write access only when the demo writes its own configuration or the alarm sound (!opt.keepConfig || opt.demoAlarm); otherwise read access is enough. The WAV and AVI folders still need write access when seconds > 0. There is one edge case: --keep on a root with no stored configuration falls back to writing one. If that fails, runDemo's message should say first that nothing was stored to keep, so the user does not just see a bare write failure.

Testing read-only needs care, because the tests run as root and file modes do not stop root from writing. I will run the binary under unshare -m with a bind mount remounted ro,bind. If mounting is not possible, the wrapper exits with 97 and the test skips. The cases to pin are these. --keep with zero seconds succeeds and prints "Configuration: kept as stored" without "could not be written". With one second it fails on the WAV folder with "Read-only file system". Without --keep it fails on the machine root. A bare root under --keep gets the combined message.

Finally, every existing registry parse-error expectation changes from "qelcentre --demo:" to "qelcentre:". The argument test's check for an exact two-line output must not cover the --help case, whose exit code is 0. For that case I check that the usage is present and that --get is absent.